`vodnode settings reload` checks the hand-written engine.yml `iface` only for a wildcard. An unquoted IPv6 address such as `iface: 1:2:3:4:5:6:7:8` is read as a base-60 number, and values like `10.1` or `3232235777` are read as numbers too. The reload then goes ahead and writes broker and gateway files and restarts services with a value the engine set-up would refuse. The reload should refuse any such value with the same message the set-up gives, before anything changes. A quoted address should still work. Settings files should also be read only as UTF-8, with or without the UTF-8 byte-order mark.

Today `reload()` takes `CONF()` and checks three things before it does any work. It refuses a settings value that is not a mapping and one without `iface`. Then it refuses an `iface` that `broker_setup::is_wildcard_interface` flags, throwing `std::invalid_argument` with `kWildcardInterfaceMessage`. After that the steps run one by one, each whatever the earlier ones did, and the reload fails at the end if any step failed. Any other odd `iface` value gets past the guard.

The gap comes from how the YAML reader types plain scalars. `1:2:3:4:5:6:7:8` unquoted becomes the base-60 integer 2895057742028. `10.1` and `3232235777` come back as numbers too, and `1.2.3` is not a usable address or name either. The engine set-up already refuses these with "iface must be an IP address or a host name". The reload does not, so it would write that value into the redis `bind` lines and the nginx `server_name` and then restart services. A file the user edits by hand is exactly where this slips in.

The code suggests adding one more special case next to the wildcard test. I would rather call `check_iface_value` on `settings.at("iface")` and drop the wildcard branch. That way the reload and the set-up share one check and one set of messages, and a future rule reaches both. I also will not "fix" the value by rewriting engine.yml: the reload must leave the file untouched, because the user's text is the thing to correct. The header comment for `reload()` also has to change so it names `check_iface_value`'s message, not just the wildcard one.

Several edge cases need coverage. A trailing comment (`# an address`) must not change the verdict. The quoted form `'1:2:3:4:5:6:7:8'` must go through: the b9 conf should bind `::1 127.0.0.1 1:2:3:4:5:6:7:8`, the site should carry that `server_name`, and the runner should see three commands. On refusal the console should hold only "broker setup...". The existing b9 and b7 confs and the available site must keep their earlier text, and no `sites-enabled/vod` link may appear. The runner must record no argv. From the command line, the refusal should exit with status 1 and print the message after "vodnode settings: ". The earlier wildcard case keeps its own message, "iface must be the address or name of one interface", which suggests `check_iface_value` picks a message per case.

Separately, I want tests on how settings files are read. A UTF-8 byte-order mark should be skipped. UTF-16 or UTF-32 text with its mark should be refused as "is not valid UTF-8 text". Without a mark, such text should be refused at its first NUL byte: byte 1 for little-endian, byte 0 for big-endian. Every refusal should print "system not activated? " and the problem, and should keep the previously loaded settings. Whether the loader already behaves this way still needs a look; these tests pin it down either way.

So the tests I write loop over the refused texts. For each one I reset the files, reload the module, and assert the exact exception text, the console, the untouched files and the silent runner. A final quoted case proves the valid path still writes and restarts. The encoding table starts from an earlier `iface` each time, so a wrongly accepted file would show up as a changed `CONF()`.